When a title's detail page fails to load, the details view tells the user nothing useful. The information box stays blank or, worse, keeps showing the previous title's text, score and episodes while the new one is loading. That makes it look as if the wrong show opened. It also never says why loading failed: a network or client error, a page whose layout changed, or a page refused as hostile. Opening a title should clear what was there before and show that loading is in progress. If nothing comes back, the box should say why in plain words.

Right now `load()` clears only the source combo before starting the worker. The episode list, the score label and the information box keep the previous title's contents until the new results arrive. Inside `runDetailsWorker`, the scrape functions take a URL and an output and return a bool or count. Their result is ignored, and `informationText(detail)` is always posted. So a failed fetch shows whatever text an empty detail produces, and nothing says what went wrong. The scraper headers already have overloads with a `std::string& reason` out-parameter. They fill it with `hostilePageReason()`, `unrecognisedPageReason()`, or the client's status text when the page did not come whole. I want to use those overloads.

I'll change the two function-pointer parameters in `runDetailsWorker` to the three-argument forms, in both the template definition and the header declaration. In the worker I keep the bool from `scrapeInfo`. If it is true I post `informationText(detail)`. Otherwise I post a failure text built from the reason. The score line is still computed from the detail either way, which presumably yields an empty line for an empty detail; I should check that. `scrapeSources` gets the same reason variable. I don't do anything with the sources' reason for now, because the info box already speaks for the page.

For the wording: the unrecognised and hostile reasons are already user-facing sentences, so I show them as they are. Anything else is a client error string, so I prefix it with "详情加载失败：". The library page does something similar but words the unrecognised case itself. For details, passing the reason through keeps it simpler. The literals here go through `_gbk`, since `setInformationText` expects GBK std::strings, and `concat` comes from the text header. The loading text "加载中…" becomes a namespace-level constant taken from a `_gbk` literal's `.data()`. I need to confirm that the literal's storage outlives that pointer, which it should if `_gbk` yields static storage.

In `load()` I clear the episode list and score label too, and put the loading text into the info box straight away. The generation check already drops stale worker results, so a late reply can't overwrite the loading text for a newer title. Separately, the episode list's first column is a fixed 65 wide, which cuts off "暂无播放地址". I set that section to stretch so the label fills the row, while the address column stays hidden.

A test should pin down several things. Opening a title whose fetch fails shows "详情加载失败：" plus the client text, and no leftover info. A hostile or unrecognised page shows exactly the reason string with no prefix. A successful load still shows the normal information text. Reopening a second title while the first is still in flight leaves the loading text, not the first title's result. The episode list and score are empty right after `load()`.